Presenters can make a box read-only but cannot ask whether it is. The setting also only takes effect on single-line boxes, so multi-line text panes are left out. Read-only tables have no way to mark their leading rows or columns as headings, so heading cells look the same as data cells. We want presenters to be able to read a box's read-only state, to have that state work on text panes as well, and to have tables show their first rows and columns set apart as headings.

Today the Form interface has only SetReadOnly, and the widget face applies it only to a QLineEdit. A presenter that wants to know whether a box is read-only has nothing to query, and a QPlainTextEdit or QTextEdit named for it is silently ignored. I'm adding a ReadOnly getter next to SetReadOnly and moving the pair below Checked/SetChecked so the accessors read as pairs. The widget face handles all three text widget kinds and returns false for anything else. The recording test double already keeps a read_only flag, so its getter just returns that flag.

For tables, SetRows gets a small TableHeadings value (counts of heading rows and columns). It defaults to empty in the interface so existing callers stay valid. Default arguments on virtuals bind to the static type, so overrides should take the argument without a default, and callers should go through Form. The widget face draws heading cells on the palette's Button colour. It also now accepts a plain QTableView by giving it a model that holds the rows and scrolling back to the top. Every other Form implementation in the project needs to pick up both signatures, and that still needs a look. Tests should check that ReadOnly round-trips through SetReadOnly. They should also check that the recording form stores the headings passed to SetRows, and that it keeps the default of zero rows and columns when none are given.